The two save-refusal tests in the SaveWad suite check different things. The one for a file the user may not write confirms the refusal message and that the file keeps its contents, but never checks whether the save left a stray file in the folder. The file-size-limit test does check that, and it repeats the same assertions almost word for word. Both tests should hold a refused save to the same standard: refused with the system's reason, the old contents kept, and no new entry beside the file. The wording of their failure reports should match as well.

Right now each refusal test runs the save inside a child process and builds its own report string. The permission test, RefusesAFileTheUserMayNotWriteWithTheSystemsReason, makes locked.wad read-only for the owner, saves over it, and then checks two things. It compares session.Boxes() against a single SaveRefused(locked, L"Permission denied"), and it reads the file back to confirm it still says "what was there". The file-size test does the same two checks with L"File too large". It also counts the folder's directory entries before setting RLIMIT_FSIZE and counts them again after the save, so a half-written temporary file left behind would be caught. The permission case has no such count. If the save path created a temp file before failing on the read-only file, nothing would report it.

I'd rather fix it by giving both tests one shared check than by pasting the entry count into the permission test. Pasting it in would leave two copies that can drift apart. So I'll write a free function, ReportRefusedSave(session, file, reason). It records the folder's entry count, saves, and then returns the joined report for all three conditions. Counting entries is its own small function, EntryCount, because the long std::distance expression over directory_iterator is hard to read when written inline twice.

Order matters in the size-limit test. Before, the count was taken ahead of setrlimit. Now ReportRefusedSave takes it after setrlimit, just before the save. That is fine, because counting entries only reads the directory and is not limited by RLIMIT_FSIZE. The skip path is unchanged: if setrlimit fails, the test returns kChildSkipped before the helper is ever called. In the permission test the count is taken after chmod, so it includes locked.wad, which is what we want.

The report wording becomes one shared set. "the file was changed" replaces "the file was replaced" and "the old file was changed". "the save was not refused with the reason" replaces the size test's message about the file growing too large. The helper assumes the file holds "what was there", so both callers must keep writing exactly that string first. I'll say so in the comment above the helper.

Afterwards both tests confirm that a refused save shows exactly one box carrying the system's reason, leaves the bytes unchanged, and adds no entry to the folder. The permission test now covers that last point, which it did not before.